Several test files each carry their own helper that types text into a box one key press per character, since the test library's typing takes ASCII only. The copies differ in detail. The tests should share a single typing helper so they all send keystrokes the same way.

This file defines a local `Type` that sends only a KeyPress per QChar, with key code 0, through QApplication::sendEvent. Other test files have their own `TypeText`. The editor-controls one sends a press and a release with Qt::Key_unknown per QChar. The configure-keys one walks code points through toUcs4 so that a character outside the BMP goes as one press and one release. Because of the drift, the same input can reach a widget differently depending on which test types it. I'll move the helper into the shared test support header, probably under vl::test, and have every test use it. Here I keep the `Type` name as a one-line forward to `TypeText`, so TypeOld and the rest of the file stay untouched.

With the local helper gone, this file no longer needs QApplication and QKeyEvent. The includes still to check are QLineEdit and QString, which `Type` and the helpers below it still use. One thing to watch: the shared helper will probably send a release too and use Key_unknown. The password tests must still pass under that, so I'll rerun them. The new editor test for record-text boxes should also go through the shared helper. That test checks that 255 and a leading network-name marker are refused, and that a deletion which would leave the marker first is refused.